A 1-bit picture can be more than 2^30 pixels wide. At zoom 2 its zoomed width no longer fits in 32 bits, so mapping a rubber-band selection back to document pixels goes wrong. The origin, the column and row that come out, and the right-edge check all overflow. A selection made while such a picture is scrolled to its middle should map to the right pixels: the columns under the rectangle, at the expected count for the zoom.

Today selectionToDocument works out originX as -zoomX * scrollX whenever imageLeft is 0. The same happens for Y. The multiply is done in int32_t. Once the picture has scrolled past about 2^31 zoomed pixels, that product overflows. The right-edge test overflows too, because it compares against originX + zoomX * doc.width, and for a width of (1 << 30) + 6 at zoom 2 the product zoomX * doc.width is already past the int32 range. The layout code that sets scrollX is being widened to 64 bits in step with this. The selection mapping has to match it or the two will disagree.

I will make originX and originY int64_t, widening zoom before it multiplies. The two edge comparisons will be done in 64 bits as well. The subtraction and division happen in 64 bits, and only the result is narrowed back to int32_t. That result is a document column or row, bounded by the document size, so it fits. Two small lambdas for column and row keep this from being repeated four times. The lower-edge checks stay as comparisons against the origin, and the fallbacks to 0 and to doc.width or doc.height stay as they are. A test should lay out that very wide picture at zoom 2 in an 800×600 client and select client x from 100 to 356. It should then expect x0 to be scrollX + 50, the width to be 128 columns, and y1 to clamp to the height.